In the item dialogs test file, the comment describing the Expand group test sits above the wrong test. It is stacked on top of the comment for the test about an item inserted after a deletion. Readers get two unrelated descriptions in a row and a test with no description. Each comment should sit directly above the test it describes.

Right now the comment for Items > Expand group (it shows the level of groups above the current item and drops the selection, including the whole-Region-dimension case where it shows the total) comes just before the comment about Age's item slots. Both sit above AnItemInsertedAfterOneWasDeletedTakesItsPlace. That leaves ExpandGroupShowsTheLevelAboveTheCurrentItem, which comes after it, with no header. Someone reading the slot test would think it also covers Expand group.

The fix is to move the Expand group comment down so it sits above ExpandGroupShowsTheLevelAboveTheCurrentItem, with its wording unchanged. I could merge or reword the comments instead, but each one already describes its own test correctly, so moving it is the smallest honest fix. No test logic changes and nothing new needs testing. The suite should behave exactly as before. In the other file I am also removing a redundant close-and-reopen of an anonymous namespace, which is the same kind of tidy-up.